The conversion from TColor to QColor exists twice: privately in the canvas rendering code and again in the app-level persisting controls, which export it. The rendering layer should own the single shared definition, so that app code and tests use one conversion instead of two copies that could drift.

Right now the canvas source has its own ToQColor inside the anonymous namespace, built from RedOf, GreenOf and BlueOf. PersistingControls defines an exported ToQColor with the same arithmetic and declares it in its header next to FromQColor. Both convert TColor to QColor, so one of them has to go. The rendering layer is the lower-level home and already works in Qt colours, so I keep its version. I move it out of the anonymous namespace, declare it in render/Canvas.h after EnsureGuiApplication, and forward-declare QColor there the same way QImage and QPainter are. The comment should say that TColor keeps red in its low byte.

Then I remove the copy and its declaration from PersistingControls. I leave FromQColor there and point its comment at Canvas.h for the other direction. Every file that calls ToQColor needs to include render/Canvas.h: PersistingControls.cpp, the dialog that uses it, and the app test. Other callers may exist and still need checking. A test should round-trip a few colours through ToQColor and FromQColor and check that the red and blue channels are not swapped.